Reading the centre of pressure from the live plate is unreliable today. It reads straight from the plate whether or not anything else is using it, and it fails on a plate that was never started. What is wanted is a one-frame read that starts and stops the plate cleanly. During a run or live view it should report that the plate is busy, and during the host's continuous reading it should take the next frame.

At present `readKiroCG` reads through `s.currentPlate.readImage` directly. My acquisition object has no entry point that takes a single snapshot. What I have is `readFrame`, which goes to `live_.readImage` on the current plate, plus the live-view bookkeeping (`continuous_`, `liveView_`, `beginLiveView`/`endLiveView`). So I am adding `readOneFrame` to the hardware interface and implementing it here. It returns one of three results: read, no frame, or busy.

The cases follow from who holds the plate. If `continuous_` is set, the plate is already started, so I just read the next frame. If a live view is open, a stop has not been requested, or the session is not idle, a run owns the plate and I report busy. If there is no frame buffer or the plate is not initialised, there is no frame. Otherwise I start the plate the way a live view does, read once, and stop it whether the read succeeded or not.

The caller maps busy and no-frame to its own codes. Tests should pin each branch: busy during a run, no frame with no frame buffer or an uninitialised plate, and one frame read with the plate stopped again afterwards.